Drive letters for mounted volumes are handed out afresh on every listing, in mount-table order starting at D. When a volume is unmounted, every later mount shifts down a letter. A path or a saved row that says "D:\\" can then quietly refer to a different volume. I want each mount point to keep its letter for as long as the program runs, even while it is unmounted, and new mounts to get letters that have never been used. Drives should still be listed in letter order, with C for the root. Switching to a different machine tree should start the letters over.

Right now `MountedDrives` always puts C for "/" first. It then walks the mount table with a counter `next` that starts at 'D'. It skips mount points it has already seen, points that don't start with '/', system places, repeated named devices, and entries with no kind. Every accepted entry gets `next`, which is then incremented, and the walk stops once the counter passes 'Z'. A letter is therefore just a position among the accepted entries. It has no connection to the mount point, so unmounting one volume shifts the letter of every volume after it.

To fix this I need to keep state across calls: a mapping from mount point to letter, and the reverse mapping from letter to mount point. Both go in a small class in an anonymous namespace, behind one mutex, because `MountedDrives` can be called from several threads. Other host readers in the project already reset cached state when `Root()` changes. This one does the same: if the root differs from the last one seen, both maps are cleared, so a test tree or another machine tree doesn't inherit letters.

The walk keeps all its filtering but stops assigning letters. It collects the accepted entries with their kinds in mount order. Then, under the lock, it asks for each entry's letter. A mount point that already has a letter keeps it. Otherwise it gets the first letter from D to Z that has never been given out. Only when all of those are taken does it reuse a letter, choosing the first one whose holder is not mounted now. "Mounted now" means the set of points accepted in this listing, which is `points_seen` and includes "/". When a letter is reused, the old holder's entry is erased so the two maps stay consistent. If no letter is free, the entry gets 0 and is left out, which replaces the old cutoff at 'Z'. Finally the drives are sorted by letter, so C stays first and gaps show up as gaps.

I considered deriving a letter from a hash of the mount point, but with only D to Z there would be collisions. Storing the letters on disk is more than this task asks for. Giving out a used letter only as a last resort is intentional: it means a stale "D:\\" is very unlikely to end up naming another volume. Callers that assume letters are contiguous, or that drives come back in mount order, probably need a look.

Tests should cover these cases:
- Unmount the volume on D; E keeps E, and D is not listed.
- A new mount gets the next unused letter rather than D.
- Remounting the old point gets D back.
- Once D through Z have all been given out, a new mount takes the lowest letter whose mount point is gone.
- With every letter held by a mounted point, the extra mount is dropped.
- Changing the root makes the letters start again at D.
- The output is always sorted by letter.